Logging out can hang indefinitely when the server answers slowly or a connection's handshake never completes, because nothing caps how long the whole request may take. Logout should end within a bounded time even when every per-phase limit is disabled. A departing member should never wait forever.

Right now AccLogout holds mLogoutLock, fills in the token and keepRepeat, and calls mAccLogout->DoRequest() inside a try block. That block catches std::exception and everything else, logs "logout failed", and sets a status that is then discarded with Q_UNUSED. Catching exceptions does nothing about a request that never returns. If the server stalls, or the TLS handshake never arrives, the call blocks, and the lock stays held with it. The HTTP layer is gaining an overall limit on each exchange, on top of the per-phase timeouts. The logout request is meant to run under that limit and to handle its own failures internally, so this wrapper and its unused status can go. The call then becomes a bare DoRequest with a short comment. I still need to check that the request really catches everything and has the overall limit set, because after this an exception would escape AccLogout.

The test for the overall limit sets every per-phase limit to zero and the overall limit to 600 ms. It expects an empty reply in at least 600 ms and under 4000 ms, both for a reply delayed 8000 ms and for a silent server. It also checks that a negative limit reads back as 0.